Measured bench data opened in the lab window shows up as graphs on the chart, but the rest of the tools should take it in as well. Today the export leaves it out. The cursors and the mechanical characteristic probably do not read it either. Three things are wanted.

- **Cursors ("Курсоры A и B"):** each measured graph's values at A and B, taken from the sample nearest each cursor, together with the time that sample was taken.
- **Characteristic:** when a file carries both Md and Omega, their samples are drawn beside the run's path and named in the legend.
- **Export and batch report:** they carry the measured data.

Without this, comparing a run against the bench means reading values off the chart by eye.

The lab window tests build their bench file with `SampledFile`. It writes one time column and one value column, taking every tenth step of a single quantity from the run itself. That covers the overlay tests. For the characteristic I need a file with Md and Omega side by side, sampled at the same instants, as a bench would log them. I'll turn the helper into one that takes a list of quantities and headings. It writes each row's time and then each quantity's value at that step. The single-quantity form stays as a thin forwarder so the existing overlay cases don't change.

For the cursors, the measured samples lie every tenth step, not always on the cursors' steps. Interpolating between samples would report values the bench never took. The tracker already names the nearest sample, so the cursors should follow the same rule and give each value with its sample's time. The pure rule is pinned separately with gaps and ties:
- empty cells are passed over;
- on a tie, the lower sample wins;
- a graph with no numbers gives nothing.

In the window test I only need to show that the rule reaches the measurements table. With the default cursors at steps 500 and 1499, A lands exactly on a sample. B at 1499 is nearer 1500 than 1490, so it must read the run's own Omega at step 1500. The difference column must be omega[1500] − omega[500]. A second row, the graph's name followed by ": время, с", must give the two times and their difference.

To compare exactly, I'll read the cells' tooltips rather than their text. I expect the text to be rounded for display, while the tooltip holds the full value. A small `CursorRow` helper finds the row by its first cell in the table named `CursorTable`. It returns an empty list when the row is absent, so a missing row fails the comparison instead of crashing. I'll also check that the tracker's `NearestTo(1499)` gives the same time as B. That way the two tools can't drift apart.

For the characteristic, a measured point only makes sense when Md and Omega come from the same instant, so it needs both columns in one file. With Omega alone there is no path to draw, and the test asserts that no curve of the measured kind appears. With both, the measured curve's points must match `PathOf` the run's Md and Omega at every tenth step. The count is (path.size() + 9) / 10, since the sampling starts at step 0. The third field stays empty because the bench gives no such value. The legend must list the curve under its name and show it, or the user can't tell it from the run's path. The test loops over both files in one window, so opening the Omega-only file after the paired one must also clear the earlier curve.

Other parts have to move with this.
- **CSV writer:** it needs a way to put measured samples in columns of their own after the table. Those columns get their own time column, and empty fields pad out whichever side ends first.
- **Session export:** it now includes those columns when the bench file is still there and leaves them out when it is gone. The window and the batch tool must agree in both cases.
- **Batch report:** it should name the bench file and carry the comparison, again matching the window's report word for word.

Those are covered in their own tests. In this file I'll add the includes that the new tests use: the cursors header, the tool windows header for `ShowToolWindow`, and `QTableWidget`.